Proper-name lookup in the pupil's lists matches words by their endings or by fragments, so a word like "ai" counts as a name because "hokusai" is on a list. A word should match only a whole name on the list, and the result should still tell which of the two lists held it.

Today DictionnairesLexique::cherchernompropre passes straight through to lexique_.cherchernompropre. From the symptom I infer that this search matches a fragment rather than a whole entry, so short words such as "ai" are taken for names. I don't want to change the lexique's own search, which other callers may rely on. Instead I do the whole-word match here. The lists come from lexique_.nomspropres(0) and nomspropres(1) and are probably blank-separated. I lower-case the word and put a blank on each side, and I put a blank before each list so that its first name can match too. The function returns 93 for the first list, 94 for the second and 0 otherwise.

There are edge cases. An empty word must return 0 at once, or the key "  " would match any double blank. The last name on a list matches only if the list ends with a blank, so I still need to confirm that trailing blank. A test should pin this down: "ai" is not found when "hokusai" is listed, "hokusai" returns 93 or 94 according to its list, and a name in capitals is still found.